When a firmware fetch fails because a play's stored record can't be read, the failure's code should be a short category such as "other". It should not be the decoder's whole error sentence. The readable sentence should stay in the error text, so callers can branch on codes while people still see what went wrong.

The core's FetchFirmware reads the play's meta record from the library before downloading. If that record is truncated or corrupt, the JSON decoder produces an "invalid JSON: …" sentence. I suspect that sentence ends up where the code belongs. Anything reading the code then gets an open-ended string instead of a fixed short category. The fix is to map unclassified failures to "other" and keep the decoder's message as the error text. I don't want to invent a new code for every decoder message. I still need to check where the code is picked for sync and fetch failures, and make sure no existing known code is swallowed.

For the test, I sync a library and pick an installable play. I overwrite its meta file with a truncated object, written atomically, and call FetchFirmware. It has to fail. The test pins down that CodeOf the error is "other" and that the text is not just "other". That second check means the detail still comes through.